Several skin tests build the same kind of test image by hand: frames stacked top to bottom, each with a left band, a middle and a right band in its own shade. The menu bar test repeats this loop inline. It should use one shared builder so the tests read shorter and cannot drift apart.

The menu bar test builds a 20-wide, 2×10 bitmap itself. For each of the two frames it fills a 5-pixel left band, a middle band running up to x = 14, and a right band from 14 to 20. The shades are Shade(3k+1), Shade(3k+2) and Shade(3k+3) for k = 0 and 1. The skinned frame test's bottom border uses the same pattern at other sizes, so I am moving it into a shared inline helper next to Element. The helper takes the frame count, width, height, left width and right width, and I call it here with 2, 20, 10, 5 and 6.

The helper counts frames from 1 and uses Shade(3k−2), Shade(3k−1) and Shade(3k). That gives the same 1–6 sequence as before. Its middle band ends at width − right, which is 14 here, so the pixels come out the same. The test's expectations should not change, and LeftWidth, RightWidth and Tile are still set as before.